The preset column and the category column each keep their own copy of the list mode, the shown folder, and the code that sets the selection colour and refills the cells. The wanted outcome is a single shared version of this in the common menu base, so the two menus cannot drift apart.

Today KVSPresetColumns and KVSCategoryColumn each declare listMode and folder, with matching getters and setters. Each also has a setListMode that stores the mode, sets the highlight colour from listModeColour and calls fillCells. The only real difference is that the category column then calls updateDesignerPhoto. Both derive from KVSPresetCustomMenu, so that base is the natural home. I'll move listMode, folder and their accessors into it as protected members with public accessors. I'll make setListMode virtual there, with the body assigning highlightColour directly.

KVSCategoryColumn then overrides setListMode: it calls the base version and then updates the photo. KVSPresetColumns drops its copy entirely. Both column files stop including KVSPresetMenuColours.h, so the base source probably needs that include instead. I still need to check whether highlightColour is accessible from the base and whether the base constructor's layout() runs before any mode is set. One edge case is that the virtual call is not dispatched during construction, but nothing calls it there. A test should pin that setting each mode gives the right colour and cell count, and that the category column still refreshes its photo.